The panel model generator has no way to write out the panel set it builds at a step, so the geometry cannot be checked or handed on without a debugger. I want a readable listing per step. It should open with a step record and the ship's position. For each surface it gives a count, a column header and the panel data. The body always appears, and the other surfaces appear when they hold panels. A vertex mode should list the vertex table and the nine-node panels instead. Counts that exceed the arrays should be refused with a message and not overrun them.

The message namespace already holds the error and STOPRUN texts for grid and free-surface generation. Nothing in it yet serves a panel listing. The header declares LSTPANL and WritePanelGeometry. They write a step record with POS scaled, then per surface a count line, a column header and five records a panel, or the vertex table and KQV in vertex mode. All the fixed text and Fortran-style format strings for that output need a home. I am putting them beside the existing messages, not inlining them in the listing routine, so the wording lives in one place as it does for the other texts.

The formats follow the record kinds. LIST_STEP carries the step number and six G11.3 values for the position. LIST_COUNT and LIST_SURFACE carry a count with a trailing label, and LIST_POINT is three E13.5 numbers. The surface labels cover body, free surface, channel bottom/side and matching surface. The headers spell out the columns. The body header lists antl(3) while the other three list antl(3,3), so I need to confirm the writer prints a single normal for the body and three vectors for the others. Otherwise the headers would mislead. The vertex header names ibp, ipndat(7) and kqv(9). LIST_TOO_MANY reports the panel count given next to the arrays' capacity, each as I8.

The listing routine still has to be written against these strings. A test should check a small panel set in both modes. It should cover scaling by LSCALE, LSCALE squared and ASCALE, that surfaces with no panels are skipped while the body is always listed, and that an oversized count prints the refusal and writes no panel records.